The table header pulls in sqlite3.h, so every file that includes it sees the whole SQLite API, even code far above the storage engine. SQLite should stay a private detail of the table's implementation, and only its opaque handle types may leak. Separately, finalizing the prepared statements must be possible without closing the connection.

Today the header includes sqlite3.h only because its private members and helper signatures use sqlite3* and sqlite3_stmt* pointers. Those uses are all pointers, so forward declarations of struct sqlite3 and struct sqlite3_stmt at global scope are enough. The include moves into the implementation file, which calls the API directly. I could hide the handles behind a pimpl instead, but that costs an allocation and an indirection for no gain. Any other file that used SQLite symbols and got them through this header probably breaks and needs its own include, so that still needs a look.

CloseConnection currently clears scan_active_, finalizes every cached statement and then closes the database. I am pulling the first part out into FinalizeStatements so statements can be dropped, which also ends a scan, while db_ stays open. CloseConnection then calls it first, so closing behaves as before. Tests should show a scan ends after finalizing and that a normal close still works.